Several test sources have drifted from the project's clang-format style. The aligned columns in the key-name table, the trailing comments in the key-case struct, where long test-row lines wrap, and the indentation of continued expressions and string literals do not match what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test does or checks, so that future edits stay limited to real content.

In the key-pressing helper, the table of named keys has hand-aligned columns that no longer line up: "KpEnter" is wider than the other first-column names, so the spacing is uneven. In the KeyCase struct, the trailing comments are padded out to one column across the whole struct. The formatter treats them differently: the comment on `row` and the comment on `cell` stand apart from the aligned run because a line without a comment sits next to each of them, so they should have a single space before the comment. The "Tab on the grid" data row is wrapped by hand in a way the formatter would not choose either.

The cause is plain. These lines were written or edited without running clang-format, or under different settings. The same kind of drift probably exists in the other test files. There I see continued `+` and `?:` operands that need deeper indentation, a wrapped string literal indented past its opening quote, and lines broken before the column limit that the formatter would join or split differently. Fixing each spot by hand with my own alignment would just produce the next mismatch. The reliable approach is to run the formatter over the affected test files and accept what it produces, including layouts that look a little odd, such as `<< KeyCase{` hanging at the end of a line, rather than fighting them with format-off markers.

This has to be whitespace only. The QHash initializer has the same nine key pairs. Every KeyCase field keeps its designated initializer and value, so `.toRow = 5, .toCol = 1, .cell = u"CH04"_s` stays as it is. The wrapped string literal in the safe-transfer test is still two adjacent literals that concatenate into the same message. I should check that no literal text changes in the re-indentation, especially the Chinese message strings and the tab-separated expected rows.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should report no changes, and that is what shows the drift is gone.